The archive worker and related path helpers don't build or work on Windows. They assume paths are narrow byte strings, but on Windows a filesystem path is UTF-16 wide characters. Archives should open from any path on every platform, including non-ASCII names on Windows.

At the moment `cleaned` copies `root.lexically_normal().native()` into a `std::string`. On Windows `native()` returns a wide string, so that line does not compile there. `openReader` also passes `path.c_str()` straight to `archive_read_open_filename`, which takes `const char*`. On Windows `c_str()` yields `const wchar_t*`, so the call fails to compile as well. Converting the path to narrow bytes would compile, but it would lose any name outside the active code page.

To fix the first problem I keep the string as `fs::path::string_type`. The trailing-separator trim then works the same way for either character width. For the open call I use a shared helper, `archive::openFilename`. It takes the `fs::path` and picks the narrow or `_w` libarchive entry point by overload on the `c_str()` type. That means no `#ifdef` here. The error path through `failure` stays as it is.

The Packer's source-path copy needs the same treatment. A test should open an archive whose path contains non-ASCII characters.